The Qt front end cannot ask the user how to find icons or where to search on disk, so those features have no dialogs there. Separately, ticking "do not prompt again" in a confirmation dialog is ignored, so the prompt keeps coming back. Both should work.

The Qt user interface already turns each Ask* request into a modal dialog, as AskHotSpot does. It returns std::nullopt on cancel and otherwise returns the dialog's values. The interface it overrides probably now requires AskFindIcons and AskDiskSearch, so I add both in the same form, with the dialogs in a new findiconsdialog header. The find-icons dialog gets the user interface itself as well as the parent window, probably so it can open the disk-search prompt through AskDiskSearch rather than building that dialog itself. The disk-search dialog only needs the initial choice and the parent. Cancel must give std::nullopt in both cases, and the header declarations need the matching overrides.

In TConfirmationDialog::Answer, the "do not prompt" flag is read as doNotPrompt_->isVisible() && isChecked(). Once exec() returns, the dialog is hidden, so isVisible() is false and the flag is always lost. I store request.showCheckBox in the constructor and test that instead. A test should check that a shown, ticked box yields true after exec(), and that the answer is false when showCheckBox is off.